The widget reads its amounts from a shared settings suite that another process can write. If a value in that file is one the INI reader decodes as a serialized variant (written "@Variant(...)", or spelled through escapes or quotes), a few bytes can claim a list of billions of elements, and reading the suite tries to honour that claim. Such a suite should not be read at all: the widget should show default amounts. Values the app itself writes must still read normally.

Today the widget accessors such as WidgetData::todayCost probably go straight through QSettings on the suite file. QSettings decodes "@Variant(" values with QDataStream internally, so I cannot bound the element counts there the way the launch message and CKRecord readers now do. I also cannot skip just the bad key, because the reader probably parses the whole file before I ask for any key. So the test places the suspicious value under a different key, nm_widgetMonEarnKey, and expects todayCost to fall back to WidgetData::defaultAmount(). The plan is to look at the raw text first and refuse the whole suite if any value could turn into a variant once the INI escapes are undone.

That check has to follow the INI value syntax, not just search for a substring. A plain "@Variant(" is obvious, but the "@" can also be written as the hex escape \x40 or the octal escape \100. It can sit alone inside quotes as "@" with the rest following unquoted. It can also start the second item of a comma list. In the other direction, "@@Variant(x)" is an escaped literal "@" and reads as a plain string. "@ByteArray(...)" does not go through QDataStream. Escaped quotes and backslashes must not confuse the scanner. The test writes a suite with nm_widgetTodayCostKey=$1.00 plus one case line each time, and checks whether "$1.00" or the default comes back.